The trace ICMP tests check hop lines with regular expressions built at runtime. Each address has to be escaped with a second regex, and the test placed by the location service builds its own copy of the same pattern. This is hard to read, repeats the matching logic, and pulls <regex> into the test file. I want hop lines checked by plain string framing that is easy to follow. The default place text should stay as it is today, and the Urbana hop should be checked through the same shared helper.

Today ExpectHop builds a std::regex from the hop number, the address with its dots escaped by another regex_replace, the name, a digits-then-" ms" part, and a fixed "lat,lon=0 0 city,country=," suffix. It then calls regex_match. The location-service test cannot use ExpectHop, because its first hop carries the Urbana coordinates. So it builds its own regex, escapes the address and the dots in "r1.pvx.test" and "40.11 -88.24", and matches lines[1] by hand. That is two copies of the same idea, and both need escaping.

The only variable part of a hop line is the round-trip time. So I can check the line as a fixed prefix, "N: address name ", and a fixed suffix, " ms, " plus the place. The bit in the middle must be digits only. I'll give ExpectHop a place parameter that defaults to the current "lat,lon=0 0 city,country=," text, so the existing callers behave the same. The Urbana check then becomes a single ExpectHop call. With no regex left, I can drop the <regex> include.

Edge cases need care. The regex required one or more digits, via [0-9]+. To keep that, I require line.size() to be strictly greater than before.size() + after.size(), so the middle is never empty. A line that is too short, or framed wrongly, must fail the check and not throw. So I compute the substring only when the frame matches, and use an empty string otherwise. I then check that find_first_not_of("0123456789") returns npos on the middle. starts_with and ends_with need C++20, which the file probably already builds with, since it calls ends_with elsewhere.